Front ends such as the main window, the rotctld and automation servers, and `orbalt --headless` can reach a rotator's TGs232 driver through TStation and hold pointers to it. The drivers should stay inside the station, with front ends acting only through its command surface. Tests still need a sanctioned way to reach a driver directly.

This file is a window test fixture. Its helpers `Driver(M, Index)` and `CurrentDriver(M)` call `M.Station().Driver(I)`. `CurrentDriver` returns null unless the current rotator index is at least 0 and below `RotatorCount()`. TStation is about to move both `Driver` overloads to protected and declare `TStationSeam` a friend. After that these public calls no longer compile. The window itself will work with indices and rotator ids, for example `Current()` returning an int and `FConnected` becoming an id, so it no longer needs the driver.

The tests still inspect driver state, so I route both helpers through `TStationSeam::Driver(M.Station(), Index)` and include "station/StationSeam.h". The bounds check and null return stay the same. I don't want to make the accessor public again or add a test-only hook to TStation, because that would reopen the hole I am closing. The UDP and automation fixtures need the same change. The current-rotator check still needs the range test, because `CurrentRotator` can be out of range when no tab is selected.